When a package's name or version is very long, the updater window shortens the line, but the short part beside it can suffer too. A brief version such as ".1", ".12" or "2.0", or a short name like "Lab", can come out cut down or lost to an ellipsis even though the long part could have given way instead. The short part should always show whole, on every screen (in progress, waiting, failed, not started and done), while the long part shrinks, keeping at least its first and last characters. Otherwise users cannot tell which version or package is meant.

In packageText the name and version first get widths from narrowParts, each held at a floor that narrowestPart measures as the whole part or its first and last characters around an ellipsis, whichever is narrower. The parts are then shortened with QFontMetrics::elidedText using Qt::ElideMiddle. That second step probably does not measure the way narrowestPart does, so a part handed exactly its own width or its floor can still come back shorter. For a two- or three-character version this likely means it collapses to little more than the ellipsis. The two steps disagree, and the short part is the one that pays.

I want the shortening to use the same rule as the floor. A part fits whole if its advance is within the width, and anything of two characters or fewer is always left whole. Otherwise it keeps as many first and last characters around U+2026 as fit, and never fewer than one on each side. A binary search over the kept count, with head taking the extra character, finds that quickly. Tuning the widths passed to elidedText would not work, because the mismatch is in how elidedText itself measures, so I need my own shortening to keep the two steps consistent.

The test in everyLineShowsWhole_data should pin this down across every state. I'll use a table of states, each with the trailing status lines, the holder, the title pattern and whether the bar shows. A helper adds one row per state and only expects the "successfully done" text and a screenshot for the done state. The cases are ".1", ".12" and "2.0" beside "KT7-Reader-Service-Pack-Spring", and "Lab" beside a long nightly version. Each regex demands the short part verbatim and the long part starting and ending with its real first and last characters. ".1" and ".12" only need the done state; "2.0" and "Lab" cover all five. Two new screenshots, 19 and 20, capture the done cases.